The writer dialog still answers Check ID, serial numbering and serial-number setup with a beep and a "not available" message. Chip-ID checking, the driver read-back check and serial numbering, with a label and checksum that reflect the number, should actually work.

Right now OnCheckId, ToggleSerial and SerialSetup in the dialog's implementation file only beep and call SetMessageLine with NotAvailable, and SerialSetup returns IDCANCEL. I want the real chip-operation and serial-number logic to live apart from the dialog, behind a host that reaches the dialog's state only through two narrow views. So the header gets an include of writer/ops_context.h, a friend WriterOpsHost, and private SerialView and OpsView accessors that return SerialNumber and OpsState. Public entry points follow. CheckDriver reads the driver back and repairs the block when it is invalid. CheckSerialAddresses range-checks the serial addresses and saves their words after every buffer change. ShowSerialNumber(flag) shows either the S/N label with the patched checksum or an empty label with the plain checksum. The stubs are removed so their real definitions can move elsewhere.

Serial numbers get written through address frames, so AddressFrame now builds its parameters in a fixed buffer and caps the tail at 128 bytes. Tests should pin that cap. They should also check the checksum with and without the number patched in, and that an out-of-range serial address is caught after a buffer edit.